On Windows builds using the mingw runtime, worker threads that use the per-thread file cache can misbehave when they end. The runtime runs destructors of thread-local objects after their storage has been released. The worker's cached maps need to be freed properly when the thread finishes, on every platform, without touching released storage.

Today threadCache() returns a function-local thread_local ThreadCache that holds the thread's modifiedBuffers and conversionNotNeeded maps. Its destructor runs at thread exit. Under mingw that destructor runs after the storage is gone, so tearing down the maps touches freed memory. On Windows I want the object on the heap behind a thread_local raw pointer, created lazily in threadCache(). A trivially destructible pointer has nothing for the runtime to run late.

That means someone has to free it. I'll add an explicit ReleaseThreadCache(), declared in the header, that deletes and nulls the pointer on Windows. Elsewhere it just resets the object to an empty ThreadCache. The worker in RunOnWorker calls it after RunBody, inside the try, so a thread that used the cache empties it before it ends. Nulling the pointer means a later threadCache() call on that thread just allocates afresh.

The scripted test engine's thread_local sinks and hooks probably have the same teardown problem, so they move into a per-thread-id map keyed by std::this_thread::get_id(). A test should check that a worker run followed by release leaves the thread with empty maps.